Tests that need scratch folders each build their own temp directory name from the process id and clean it up by hand at the end. A failing assertion or early return leaves the folder behind, and names can collide. Every test should get its own isolated folder that is always removed.

This update-window end-to-end test calls e2e::Fresh_Folder("update_window"). That helper wipes and recreates a directory under the temp path, named from the given name and the pid. The test then calls fs::remove_all(dir) as its last statement. If an EXPECT fails, cleanup still runs. If an ASSERT or an exception cuts the test short, the folder stays behind. The same hand-rolled pattern appears in Run_Program, the Update_Setup fixture and several unit-test fixtures. So I am replacing all of them with one RAII Temp_Folder, plus a Temp_Folder_Test fixture base that exposes Dir.

Here I only declare a Temp_Folder, keep using it as a path with operator/, and drop the trailing remove_all. Fresh_Folder is no longer declared in the header, so every caller has to move over. The folder has to live until the test ends, which it does because it is a local. This header probably needs the support/Temp_Folder.h include, which the e2e header now pulls in.